The editor cannot show what the EQ is doing to the signal, and it cannot display the compressor or de-esser gain reduction. The group summary has no source for those figures either. An open editor should get a live before/after spectrum of the EQ stage plus current compressor and de-esser cuts. When no editor is open, the audio thread should do no graph work.

At the end of processBlock I already publish meter values and store correctorCutDb, which is the corrector's cut scaled by its wet amount and by the bass wet fade. Nothing stores the compressor's or the de-esser's reduction. So I add two atomics and write them in the same spot. For the compressor I pass compressor.gainReductionDb() through compressorCutAfterMix with compMixFade.current, so the figure matches what is heard after the dry/wet mix. For the de-esser I store deEsser.reductionDb() as it is. getCompressorReductionDb and getGroupDescription read these values on the message thread.

The EQ graph needs a per-sample feed into a ring, and that should only happen when someone is watching. I snapshot graphsWanted into BlockControls during decideBlock, masked by !block.disabled, so one block sees a single consistent value. runDefaultOrder then pushes into the ring only when that flag is set. A test should check that a +6 dB bell at 1 kHz reads about 6 dB at 1 kHz and about 0 dB far away, and that clearing the wanted flag leaves nothing pending in the ring.